There is no way to know how long a firmware download of a given image should take at a given baud rate. Tests and callers need a lower bound to check pacing, and to judge whether a download ran too fast or stalled. Today they can only guess.

The module already builds a Variant for each kind and traits. The Variant carries the pause, start reply, trailer and block sizes, the date flag and the fills, and layoutFor splits an image into blocks. Nothing yet turns that into a time. I want an expectedDuration(v, imageLength, baud) next to variantFor and declare it in the header. It should assume every answer arrives at once, so the result is the best case: the pause after the break-in, plus every byte exchanged in both directions at 10 bits a byte. Those bytes are the break-in and its reply, the start reply, the payload, a length byte and a check byte per block plus an acknowledgement, the end-of-blocks byte, the trailer, the eight date bytes when sendDate is set, the final acknowledgement, and each fill with its acknowledgement.

I count bytes and do one integer division at the end. Dividing per block would lose the remainder many times over. I multiply before dividing by baud so slow rates don't truncate to zero. A test should compare the formula against a known image size and baud for each variant, including one with sendDate set and fills present.